The small and sequential-indexed table formats each carry their own copy of the code that reads a record's dynamic part, and update and delete repeat the same record lookup. I want one shared path so the formats behave alike, with the output container left empty on failure.

Today both `ZorTSBFileSmall::PrimRdDyna` and `ZorTSBFileSeqIx::PrimRdDyna` read the block, wrap it in a `ZorDyna`, call `GetData(0, line, 0, ...)`, copy the part and init `out` from it. On failure they return false and leave `out` as it was. I am moving that sequence into a `Rep` method. The method checks the block with `IsBlockOf(block, kZorTbBlkDyna)` and inits `out` empty first, so callers always get an empty container on failure. Each caller keeps its own range guard: `n != 0` and `<= INT32_MAX` for Small, `<= INT32_MAX` for SeqIx. The explicit `block == 0` and `!id` tests go away. That relies on `IsBlockOf` rejecting id 0, which I still need to confirm.

In the sequential-indexed file, `PrimUpd` and `PrimDel` both repeat the same steps: check writable, load the directory, find the slot, raise (1, 49) if it is missing or deleted, and copy the item. I am moving those into a single helper. As a result, `PrimDel` now copies the item before the `kValid <= 1` shortcut to `PrimEmpty`, which costs only an extra copy. Tests should cover reading a dynamic part that exists, a missing line, and a bad or zero block (false with `out` empty). They should also check that update and delete of a deleted record still raise (1, 49).